When the catalogue fails to open, for example because the database file is damaged, the program still lets backups run over it. The automatic backup at close can write an archive of the broken files over the last good one and move its date forward. Saving a copy or a backup by hand is also not refused. The wanted behaviour is that a catalogue which did not open is never backed up. The manual commands should refuse with an error explaining why, before asking for a target. The automatic backup should silently do nothing and leave both the archive and its date untouched.

Today saveButtonClick and saveBkButtonClick check only m_busy and then go straight to asking for a directory or archive file name. runAutoBackup checks only whether the schedule says a backup is due. Nothing in them knows whether the catalogue actually opened. When CatalogueModel::open fails, openDatabase may also have left part of the data open. So a damaged KVRBase.kvd still gets packed into an archive that replaces the good one, and the auto-backup date is updated.

I want the model to remember whether its last open succeeded. open clears the flag at the start, closes the database again on failure so no half-open catalogue lingers, and sets the flag only after success. A plain close keeps the flag true, because backing up after a normal close is legitimate. Using isOpen or the data module's connection state instead would be wrong for that reason: the closed-after-success case must still be allowed. The three backup entry points consult this flag. The manual ones show MessageService::error with a reason saying the database did not open. The copy command gets its own "not saved" text. The backup command reuses BackupNotSavedText. The automatic one returns quietly, because an error dialog at close would only confuse.

The test writes noise into KVRBase.kvd, marks the program as already run, and places a known archive at the auto-backup path with Days 0 and a fixed date. It confirms the data module is not connected. It then calls both manual commands and expects exactly two messages, the first an error with BackupNotSaved, and no unexpected dialogs, meaning no file prompt was shown. Closing the form must show nothing, the archive bytes must be unchanged, and the date must still read 45300.